The links window's view reaches the run's program and working folders through a global settings lookup. Those folders should come from the settings of the run that opened the window, so that temporary files, forms and pictures go to the right place. Tests should also be able to supply their own settings.

Today LinksWindowView is a plain implementation of LinksView with no state. Whatever it needs from the run's configuration, such as the working folder for server pictures, report forms or params.tmp, probably comes from a global Settings() call or from the collection folder. The helpers around it are moving away from that. TemporaryFolder, ShowServerPicture and ZapiszParametry now take the working folder as an argument, WykonajRaport takes a ProgramSettings, and TabsHost gains RunSettings(). So the view needs the settings handed to it.

I'll give LinksWindowView an explicit constructor that takes a const ProgramSettings& and keeps it as a private reference. A reference fits because the settings object is owned by the run and outlives the window. I'll include settings_loader.h so the type is declared for the member. TOknoPowiazan derives from the view and must now construct it, probably from its host's RunSettings(). The test fakes FakeView and Hidden need to pass Settings(). The view's methods that touch folders then read settings_ instead of the global. A test should pin that files such as tmp.jpg or params.tmp land in the working folder of the settings passed in.